Our BMP hostile-input test only checks that an out-of-palette pixel is refused for 8-bit images. A decoder that forgets the bound for 1-bit or 4-bit pictures with a short colour table would pass unnoticed. The test should cover all three paletted depths.

Today APixelOutsideAShortPaletteIsRefused encodes a single 3×1 image at 8 bits per pixel. It has coloursUsed set to 2 and pixel values {0, 5, 1}, and it expects Decodes to fail. Index 5 lies past a two-entry palette, so only the 8-bit path's bounds check is exercised. The 1-bit and 4-bit unpacking paths could index past the table and the test would never notice.

I'll loop over bit depths 1, 4 and 8 and build a fresh BmpOptions from the base each time. A 1-bit pixel can only be 0 or 1, so index 5 can't be stored there. For that depth I'll shrink coloursUsed to 1 and use index 1 as the value just past the end. For 4 and 8 bits I'll keep two colours and index 5. The remaining pixels stay 0, which is valid, so the refusal can only come from the one bad pixel. I'll stream the depth into the failure message so a failure shows which depth broke. EncodeBmp probably needs a look to confirm it packs 1- and 4-bit rows correctly.